When several timers come due together, each tick's control repaint goes straight to the window system as its own invalidation call. That means many separate invalidations per timer message. Controls should still get every tick, but the combined dirty area from one round of due timers should reach the window in a single invalidation.

Today CPaintManagerUI::Invalidate calls ::InvalidateRect on m_hWndPaint every time a control asks while m_hWndPaint is set. HandleTimer collects the due timers with TakeDue and fires an event at each control, so one WM_TIMER can trigger many InvalidateRect calls in a row. I want a member of the paint manager that holds invalidations while the ticks run and hands them over at once. That member is m_heldInvalidation, declared next to m_timers in the class, plus its header include. Invalidate asks Keep(rcItem) first and only calls InvalidateRect itself when nothing is held. I chose this over changing the timer table or every control because Invalidate is the single funnel all repaint requests already pass through.

The tricky case is a handler that destroys the manager or the window. So I capture a weak reference and the HWND before calling Hold, and I call Release(window) only if the manager is still alive. One edge still needs a look: whether Release copes with a window that is already gone. A test should check that several ticking controls produce one invalidation covering all of their rectangles. It should also check that Invalidate outside a tick still invalidates straight away, and that tearing down the window inside a handler does not crash.